The converter only refuses an output that is the input when the output is named with -o. It compares that name with the input's name. When standard output is redirected onto the input file, for example in append mode, the conversion reads its own output back and the check never runs. Also, -o opens its file for writing at once, so a run that fails partway leaves the named file truncated or half-written. The output should never be the input, whichever way it is given. A file named with -o should only be replaced by a complete conversion.

Today `parse_command_line` remembers the input's name as `input_name`. Once the command line is sound, it either sets `state.output = stdout` with no check, or passes the -o name and `input_name` to `is_same_file`, which calls `std::filesystem::equivalent`. After that it opens the file with `fopen(..., "w")`. The standard output branch is never compared with the input, and neither is an input that has no usable name. The "w" open empties any existing file before a single byte has been converted.

I want the check to work on what is actually open, not on names. The input stream is already in `state.input` when the output is chosen. So I will move the opening into a small output module in its own header. It gets two entry points: one for a named file and one for standard output. Both compare against `state.input` and fill an `OutputFile` that the caller owns. Each returns a result that separates "is the input" from "failed", so the two existing messages, `kOutputIsInput` and `kOutputOpenFailed`, stay as they are. Because `OutputFile` has to live until the end of the run, `parse_command_line` takes it as a new parameter. `main` creates it and passes it in. The filesystem include and `input_name` go away. `main` then stops calling `fclose` on `state.output` itself. It hands the output to a close function along with whether both reading and writing succeeded, so a named file is probably written somewhere temporary and only put in place on success. `main` should still report a write failure if that close fails.

The existing ordering has to hold: the output is not opened until the whole command line is accepted, so -h or a bad option never creates or truncates a file. A trailing -o with no name still means standard output, and that now gets the same input check. Tests should pin down several cases. An -o naming the input directly, or through a link, is refused, and the input is left intact. Standard output appended onto the input is refused. A failed read leaves a pre-existing -o file unchanged. A usage error creates no file.